On Windows, a serial transfer can hang the program for good. The driver is trusted to end every ReadFile and WriteFile within the time-outs we give it, and nothing else bounds the wait. A faulty or half-unplugged USB adapter that ignores its time-outs therefore freezes the polling loop, and a write cannot be interrupted at all.

Every transfer should end within a bounded time. A driver that breaks its time-out should count as a failed line, and the port should refuse further calls until it is opened again. When the line's interrupt is raised during a write, the frame should still get time to leave the wire, and no more than that.

Today the file-local `Transfer` starts an overlapped ReadFile or WriteFile. If the call pends, it waits with `INFINITE` on the I/O event, plus the interrupt's event when one is given. If the interrupt wins, it calls `CancelIoEx` and then blocks in `GetOverlappedResult(..., TRUE)`, because the OVERLAPPED record has to outlive the request. Both waits are unbounded. The only promise that the request ends is the COMMTIMEOUTS we hand to `ApplyTimeouts`. `Write` passes no cancel event, so a write that the driver never completes blocks the caller for good. A driver that ignores `CancelIoEx` blocks even a cancelled read for good.

The fix is to give the wait its own deadline, taken from the same COMMTIMEOUTS. I will move the transfer into its own unit and have it take a bounds record. That record holds the driver's total time for this many bytes, the cancel event, and a grace period that runs from the moment the cancel fires. It returns an outcome rather than a bool, so that "the driver let its own time-out pass" can be told apart from an ordinary short read or an interrupt. The total comes from a helper that reads the multiplier and constant for the read or write side and the byte count. That helper probably has to treat a zero multiplier and zero constant as "no total limit", and needs care with `MAXDWORD` interval settings. I could instead just shorten the wait to some fixed second, but that would either cut off slow legitimate transfers at low baud or leave long hangs at high baud. Reckoning from the driver's own promise keeps the bound honest.

Once a driver has broken that promise, its request may still be live, and the OVERLAPPED record and the buffer must not be reused or freed under it. The new unit has to keep them alive, and I still need to settle exactly how. The port itself should stop trusting the handle. I will keep a `driverSilent` flag in the platform state. `Read`, `Write`, `AwaitSilence` and `LineGone` check it, with `LineGone` reporting the line as gone. `Open` clears it. A `DriverSilent()` accessor lets callers say why the port failed. Each transfer sets the flag from its outcome.

For writes, cancelling mid-frame would let the slave take the next frame's start for the tail of this one. So an interrupt during a write waits for the frame's wire time, which is `count * characterMicroseconds / 1000` computed in 64 bits to avoid overflow, plus 100 ms of grace. Only after that does it cancel. Reads get no grace. The early check for `interrupt->Raised()` in `Write` stays. The "silence" loop's `::Sleep(1)` becomes a `SilenceTimer`. Its comment no longer claims the period comes from the open port, so that sleep probably should not rely on the process-wide timer resolution.

Alongside this, `Open` now purges whatever the adapter gathered while the port was closed, and clears the pending comm errors. `MakeLineState` now sets valid XON/XOFF characters and limits taken from the input queue size. `CreateFileW` takes the path converted from UTF-8. The system-message helper moves out so that tests can reach it. These are separate fixes, but they land in the same files.

Tests should pin down three things. A transfer on a handle that never completes must return the driver-silent outcome within roughly the total time-out rather than hang. A named pipe with no writer probably serves for this, since it ignores comm time-outs. After that outcome, every port call must fail and `LineGone` must report true until the port is reopened. A write interrupted partway must not return before its wire time. A read interrupted partway must return promptly with failure.